The random weighted range generator lives privately inside one test file, so other tests that need random opponent ranges off a board cannot reuse it. Make it available from the shared test helpers so several test suites can draw such ranges the same way.

This test file defines `random_range` in its anonymous namespace. It picks about `count` distinct combinations that don't touch the board's dead cards and gives each a weight in [0.2, 1]. Other tests, probably those around the opponent-reach and showdown code, want the same kind of range. Copying it into each file would let the copies drift apart. The shared test header already has builders such as `board_of` and the weight-1-everywhere range, so I'm moving `random_range` there as an inline function. The header needs `<random>` and `<span>` for that.

The body stays the same. It rejects combinations that hit dead cards and indices it has already filled, so `count` has to stay within the live combinations, or the loop never ends. Existing callers here should build unchanged once the header is included. Since the rng draw order is preserved, seeded tests should get the same ranges as before.